Recovering a deleted FAT file whose directory entry claims a size larger than the volume can hold starting from its first cluster currently copies cluster after cluster until the volume ends, and only then reports a failure. A damaged folder full of such entries, each claiming around 4 GiB, can fill the recovery disk with junk while the good files beside them are still waiting to be restored. Such files should be refused up front, with a message that gives the claimed size and what the volume holds and says nothing was written, and they should leave no file behind.

Today `recover_fat_file` trusts the size in the directory entry. It starts at the first cluster and walks forward over free clusters, writing as it goes. If it reaches the end of the volume before the size is reached, it logs that the volume ends after some number of bytes and returns `FileOutcome::failed`. The partial file stays on the target disk. The existing `HugeSizeOnATinyVolume` test pins exactly that: an entry of 0xFFFFFFFF bytes leaves a file as large as the tail of the volume. `CopyThatRunsOffTheVolumeIsAnError` does the same with a three-cluster file that starts at the last cluster and keeps the 4096 bytes it found.

The problem is scale. One such entry on a tiny test image costs less than a megabyte. On a real volume, a damaged directory with dozens of entries whose size field reads all ones means each copy writes everything from its first cluster to the end of the volume. That can exhaust the recovery disk before any legitimate file is restored. The size here is plainly impossible: no chain starting at that cluster can be that long on this volume. The cheap and certain test is arithmetic: the bytes from the first cluster to the end of the data area. If the claimed size is more than that, I refuse before opening the target, so nothing is created. I also name the claimed size, what the volume holds from that first cluster on, and that nothing was written.

I considered keeping the copy and capping it at the volume end, since the loop already stops there. That still writes the whole tail of the volume once per bad entry, so it does not solve the problem. Checking free space on the target is also fragile: it changes under us and says nothing about whether the entry is sane. Refusing by comparing against the volume's own geometry is deterministic and needs no target-side knowledge. The comparison is strictly "more than", so a file that exactly fills the remaining bytes is still attempted.

One edge needs care. A size that fits the remaining bytes can still run off the volume, because in-use clusters are skipped. That case is not refused; it keeps the old behaviour of copying what there is and failing. So I rework `CopyThatRunsOffTheVolumeIsAnError` to keep covering it. It starts two clusters before the last, marks the middle one in use with 0xFFFF, and expects 8192 of 12288 bytes, namely the first and last clusters' patterns. The same test then moves the start to the last cluster, where 12288 is more than the 4096 bytes available, and expects the refusal and no output file. `HugeSizeOnATinyVolume` changes to expect the refusal message with the exact byte count from cluster 8000 on, and no file.

To show the point of the change end to end, I add a test that needs root. It builds a small FAT32 image with mtools, copies in and deletes 60 small files plus one good one, then patches each deleted entry's size field (offset 28 of the entry) to 0xFFFFFFFF, leaving the good file's entry alone. It locates those entries through `make_geometry` and `entry_cluster`/`entry_offset` from a first scan. It then recovers every found file into a 32 MiB tmpfs. Each bad one must fail with the refusal text and "; nothing was written" and leave no file. The good one must come back byte-exact. Finally, `du` on the mount must stay at or under 16 KiB, which only holds if nothing large was ever started.

Similar refusals and grading probably belong on the NTFS side, and scanning an image cut short of its boot sector is being handled alongside. Those live elsewhere. This file needs `<cstdio>` for `snprintf` of the 8.3 names and `<span>` for the boot-sector view passed to `make_geometry`.